The fuzz harness's log still gets flooded. Debug output is already suppressed, but the offscreen Qt platform's warnings and other warnings and info messages still go to stderr, burying real findings. Only critical messages should be printed.

Right now the message handler installed in LLVMFuzzerInitialize writes every message except QtDebugMsg to stderr. That silences the operator's debug diagnostics, but warnings and info messages still get through. Running with QT_QPA_PLATFORM set to offscreen means the offscreen platform emits warnings of its own, and the companion script fuzzer notes that these come once per input. So the noise grows with the run and crowds out crashes. I am turning the filter around so it lets through only QtCriticalMsg and QtFatalMsg. Fatal messages abort anyway, but printing them keeps the reason next to the crash.

The old name quietDebug no longer fits, so I am renaming it to quietMessages, updating the qInstallMessageHandler call and rewriting the comment to say what is kept. The fuzz_script harness has the same handler, so it gets the same change, with its comment also saying the warnings come once per input. Other harnesses probably need a look too. A check should confirm that warnings and info messages are dropped and critical ones still reach stderr.